The sensor log player's tests cover bad lines that turn up after playback has begun. They do not cover a log that is broken from the very start, where the player should refuse to start and say why. They also do not cover a log of a single row. Both cases should be pinned down so that a log edited after it was checked is still handled and reported correctly.

SensorLogPlayer::start takes a stream, a name, a number (given as -1.0 here) and an error string. The existing tests cover rows streamed between ticks, a bad line that comes later, and a channel switched off midway. Two edge cases have no test. The first is a log that fails at once. An empty text should make start return false with "s.csv: no header (time,channel1,channel2)". A log whose third line has "x" in the time column should fail with "s.csv:3: 'x' is not a number". This suggests start reads ahead at least to the third line before it accepts the log. I should confirm that in the player instead of assuming it.

The second case is a log of one row, "time,channel1\n5,1.0\n". After reset_all_state and load_factory_defaults, start should succeed. The first step should return true and set counts.set[0], and ended() should already be true. This guards the boundary where the first row is also the last, so the log must neither play twice nor stall. Both cases fit as table rows or one short test each, next to the existing ones. Other test files change alongside, but this file needs only these additions.